The board contract exposes the boot flash's Flash2 window for reading only, so firmware that keeps its own data there can never erase or rewrite it, and it cannot tell which SPI data flash part is fitted either. We need to be able to erase a sector, check that a range is blank and program bytes within the window, and to read the data flash's capacity. The contract must also guarantee that the firmware image below the window can never be touched.

Today the header declares only flash2_window(), which returns a read-only pointer to kFlash2Size bytes starting at module address kFlash2Address. The simulator maps that file read-only and can do nothing else with it. Firmware that wants to store data in the window has no way to change it. The SPI data flash holds nothing of ours, but its size matters, and nothing reports it.

I'll add three calls that take module addresses, not window offsets: a sector erase, a blank check and a block program. Using module addresses matches how the firmware already thinks about Flash2. Each call checks that the range lies wholly inside the window, so the image below kFlash2Address is out of reach. Each one busy-waits, so a read through the window afterwards sees the result, and each is limited to the main loop.

The edge cases:
- Erase takes any address in a 128 KB sector.
- The blank check returns 1 for a zero length and 0 for any range not fully inside the window.
- Programming refuses a null pointer, an odd address or an odd length, and a range outside the window.
- Programming only clears bits, so the comment must say the range has to be erased first.
- A refused request changes nothing.
- The identification call returns just the capacity byte from command 0x9F: 0x17 for 64 Mbit, 0x18 for 128 Mbit.

In the simulator, the machine keeps the Flash2 file descriptor open and writes through it. A power-cut fault can be armed after the Nth operation, and the world sets the identification byte in shared memory, which needs a new magic. Tests should cover:
- bounds at both ends of the window;
- odd-length refusals;
- erase making a sector read 0xFF;
- programming that ANDs with existing data;
- the cut landing before and after an operation.